After the chart form loads its files, nothing says how much each reader actually got through. The version, data and policy readers return nothing. So neither the form nor the tests can tell how many lines were read, how many programs or tests were stored, or whether a reader ran at all. The tables alone cannot answer this: records past the tables' bounds are dropped, a Ctrl-Z ends a file early, and a newer required version stops the load. I want each reader to report what it read, and the form to keep that report from its last load.

Right now `ReadVersionFile`, `ReadDataFile` and `ReadPolicyFile`, and their bytes counterparts, all return void. `ReadVersions` reads two lines into `LatestVersion` and `RequiredVersion`, and a line past the end comes back as the empty string. `ReadRecords` loops while the reader is not at its end. It keeps `p` as the count of completed records and drops records that find no slot below `kMaxPrograms`. It trims the spare grid row only when it is not interrupted. `ChartForm` holds `snapshot_` while `ReadAll` runs, but once the load is done it keeps no trace of what each reader got through.

The reason this cannot be worked out afterwards is that the counts exist only inside the readers. A version file with one line looks in the tables exactly like a file with a trailing empty line. A data file with more records than the tables hold leaves the same stored rows as one with exactly `kMaxPrograms` records. A Ctrl-Z cuts a file short without a trace. I could have the form recount from the bytes, or pass a counter in by reference. Both would duplicate the readers' stopping rules. Each reader already funnels its path and bytes entry points into one inner function, so the simplest route is for that function to return a small summary that both entry points pass on.

For each file I give its own summary struct next to its reader, with a defaulted `operator==` so tests can compare whole values. `lines` is a `long long` for data and policy, since those files can be large. The form keeps one record with three optionals. A reader that failed, or that `ReadAll` never reached, leaves its optional empty. One case is a required version newer than ours: there the version summary is set and the other two are empty. `ReadAll` has to clear `lastRead_` when it starts, so a failure does not leave stale summaries from a previous load. I still need to check where in `ReadAll` each reader's result gets stored relative to the points where it can stop.

The edge cases need care. For versions, I count a line only if the reader is not at its end before that read. A missing second line then does not count, while empty lines that really exist do. Lines after the second are never read, so they never count. For data, every line read counts, including lines of records dropped past the tables. `programs` must stop at the tables' bound, as the existing `p < kMaxPrograms` check suggests. Short records and records with no result must still count as programs if they complete. For the policy, a test counts only when its record ends with its empty line after a title, and only for tests 1 to 6. An unended final record does not count, and neither do complete records past the sixth, though all their lines do. In every reader, Ctrl-Z ends the counting.

Beyond the three readers and their headers, the policy reader's implementation needs the same treatment. `ChartForm` gains the includes, the stored record and a `LastRead` accessor. Existing callers that ignored the void result keep compiling.

The test should be parameterised over cases that each write some subset of the three files, call `ReadAll`, and compare `LastRead()` as a whole. The cases are: no files at all, empty files, one of each, extra version lines, empty version lines, a newer required version, short and resultless records, Ctrl-Z in every file, records past the tables, empty and unended policy records, tests past the sixth, and a missing policy file. Giving each case a name for the test instance, plus a readable description of the summary when a comparison fails, will make a mismatch easy to diagnose.